The trailing comments on the three declarations in the documenttext namespace (couldNotOpen, couldNotSave, droppedParts) are padded with extra spaces. That layout differs from the one the code base is moving to. The comments should sit one space after the code, so the formatter leaves the file alone and formatting noise stays out of reviews.

Right now, couldNotOpen, couldNotSave and droppedParts in the documenttext namespace each end with a comment saying what sentence the function produces. A run of spaces pads those comments out past the semicolon. Since all three declarations are the same length, the padding lines them up at a column further out than it needs to be. Other headers are being brought to one layout at the same time. There, lone trailing comments get a single space, and a comment inside an aligned block lines up with its neighbours. Here all three lines are the same length, so collapsing to one space keeps them aligned anyway.

This is only whitespace. The declarations, their names and the comment text stay as they are. So does the longer comment below them, on why a file could not be written. Nothing changes for callers or for the tests that share these texts, so I only need to check that the file still builds and that running the formatter again leaves it unchanged.